When the application quits or crashes while a recording is running, the partial recording stays as a journal and never becomes a usable data file. On the next launch the user should be offered the chance to turn those unfinished recordings into their data files, so that no captured data is lost.

The main window header holds the pages, the serial plumbing, the found device IDs, the file loader for the history page and the list of link-dropped rows. Nothing in it deals with recordings that were interrupted. A recording probably writes a journal as it goes and turns it into a data file only when it finishes cleanly, so an abrupt exit leaves orphaned journals that nothing ever looks at. I want the offer to appear once the window is actually on screen. If it came during construction, a dialog would pop up before the main window is on screen to act as its parent. So I override showEvent and have it call offerRecordingRecovery only on the first showing.

The recovery logic itself belongs in its own class, RecordingRecovery. I forward-declare it and keep a pointer to it that stays null until that first showing, which also keeps later shows from repeating the offer. The tracker also has to know which journals are still live, so that a recording running right now is never offered for recovery. That is the job of followRecordingWrites(PlotWidget*), which hooks each page's recording writes into it.

The implementation file needs matching changes. A test should check that the offer fires only once, and that it lists only recordings which never finished.